When dffgen is asked for a distance-field font at a size whose glyph cells can never fit a page, it renders every glyph first. That takes seconds and gigabytes before the packer rejects it. It should refuse at once, with the same message. It should also refuse paths that are not regular files, such as a FIFO or a link to /dev/zero, with a clear message.

Today the cell-size check lives only in the writer's Pack. It takes the widest glyph image and the line height, compares them with a local kPage of 512, and formats the "a W x H glyph cell does not fit a 512 x 512 page" message. By then BuildFont has already rasterised every code in the ranges that the font has. BuildFont also hands the raw path straight to each TGlyphRasteriser::Open, so every worker opens the path on its own. The path is never checked to be a regular file first. I add a maxCell option to TBuildOptions and put the message in CellFitError. Pack and BuildFont then share one wording. BuildFont can estimate the cell up front from the probe's Advance for each code plus twice the margin, and from LineHeight plus twice the margin. It refuses before any worker starts. Pack keeps its exact check against kDFFPage, because the estimate may differ from the real image sizes.

A limit of 0 keeps the old behaviour, so bitmap output, which has no fixed page here, is unaffected. main sets maxCell only for dff. For reading, I load the bytes once with ReadRegularFile, capped at kMaxDataFile, and pass them to Open. That means the rasteriser's Open signature has to change to take the bytes. The test should use a huge pixel size and margin and check the message prefix and its page suffix. It should also check the progress callback never fires. Finally, it should check that a FIFO and a symlink to /dev/zero are rejected as "not a regular file".